The Word export code shows its file-dialog filter (MS Word, Rich Text Format and Word document) and its error messages only in English. This holds even when the application runs in another language. Those messages cover an unreadable HTML file, a temporary folder that cannot be made, a document that cannot be prepared, pandoc writing no file, and a target file that cannot be written. These strings should be picked up for translation like the rest of the user interface, so users of a localized build see them in their own language. Without a translator, the English text should stay exactly as it is today.

Right now saveFilter returns a fixed QStringLiteral filter string. Every TessaryError thrown in writeDocx is also built from a QStringLiteral, with the file name or error text put in through arg. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The same gap exists in several other modules, such as the word processor loader, the grid writers, the time bar and the tree stream. Those are being changed in the same way, each under its own context name.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a literal context, "WordExport". That keeps the strings extractable and groups them in a way translators can read, in line with the "WordProcessor", "Grid" and "TDM" contexts used elsewhere. Another option is a small helper or macro in this file. But the other modules call QCoreApplication::translate directly, and a wrapper could hide the literals from lupdate unless it is registered. The source text must stay a plain literal for extraction to work, so the translate call gets the whole literal, and arg is applied only to the translated result. The %1 and %2 placeholders stay inside the translatable text, so translators can move them. I still need to check that this file includes QCoreApplication. Two other files in this sweep had to add that include.

The filter string needs care. It is a pipe-separated list of description and pattern pairs, and targetFileName maps a filter index onto an extension. A translator should change only the descriptions. Changing the "*.doc" patterns, the pipe separators or the order of the entries would break the index-to-extension mapping. A translator comment on that string would help, and I should check how targetFileName relies on the order. Quotation marks and the word "pandoc" inside the messages are left for translators to decide.

A test should confirm that with no translator installed, saveFilter returns exactly the old filter text. It should also confirm that each writeDocx failure, such as an unreadable HTML path, still gives the same English message with the right path or file name substituted. If it is practical, a test translator loaded for the "WordExport" context would show that the messages are actually replaced.